Two things in the updater feel unfinished. The "About Ventaro Update" menu item opens Qt's own About box instead of one for the application, so users never see its name, version, icon, copyright or licence. And when French is chosen, Qt's built-in texts (the open panel, context menus, standard buttons) stay in English. The About item should describe the application, Qt's box should stay reachable as its own item, and Qt's texts should follow the chosen language.

Today install_translations allocates a new QTranslator on every call, loads the French or English catalogue from the resources, and installs it. Nothing removes the previous one. The French test switches to fr and then back to en, so translators pile up. Qt looks at the most recently installed translator first, so this mostly works, but it grows without limit. More importantly, only our own catalogue is ever loaded. Qt's own strings, such as QFileDialog's "Look in:", are never translated.

I will keep two static pointers, one for our catalogue and one for Qt's. On every call I first remove and delete whatever the last call installed, then load the new set. For French I also load qtbase_fr from QLibraryInfo::path(TranslationsPath), meaning the system's Qt catalogues, rather than bundling them. If that catalogue is missing, the load just fails and is skipped. For English the Qt translator stays null, which is correct because Qt's source strings are already English. Both translators are parented to the application instance, but I delete them myself so that switching languages does not leave stale ones behind.

For the About box I add a ZALAboutText string to the symbolic table. It has a %@ placeholder for the version, which the menu code fills from ZAL_VERSION. The menu gains a separate "About Qt" item and exposes show_about_box. The tests should check three things: that the menu lists "About Qt", that the box text contains "Version 1.0.0" and "MIT", and that under French QCoreApplication::translate("QFileDialog", "Look in:") returns "Voir dans :". The last check depends on the system's Qt translations being installed on the test machine.